When career rows are read ahead, the text of every Float or Currency column is formatted for each row walked, though only the row in force is ever used. With many rows this formatting is wasted work. The row store should let a reader keep just the number and get the text only when the row is actually asked for.

Today `ReadAheadRows::AddCell` copies each cell's text into the arena as it is added. It refuses a cell only when the arena would pass `kMaxArenaBytes` or the cells already number `kMaxArenaBytes`. I want a cell to say that its text is still to be made, with the reader's own code (1 to 255) for how to make it. I do not want to add a field to `Cell`, which would grow the 16 bytes per cell. Instead, a `text_size` above `kMadeTextMarks` marks such a cell, and the complement of that size is the code. Code 0 must be refused, because its complement reads back as "no code". `AddCell` must also refuse texts longer than `kMadeTextMarks` so that a real size never looks like a mark, although the arena limit probably already covers this.

Making the text later appends it to the arena and rewrites the cell's offset and size. It checks for room before touching the cell. Until the text is made, `Text` returns empty, except for code 255, whose complement equals `kMadeTextMarks` and so is not above it. How `DropCurrentCells` handles texts appended out of order still needs a look. Tests should cover the code round trip, that code 0 is refused, that `Text` is empty before the text is made and correct after, and that a full arena leaves the cell unchanged.